Each host that reads or writes .ixs documents has its own copy of the document rules. The desktop setups document, the Python document and the command-line tool each handle format-version checks, the "holds no list of saved states" error and the ".bak" backup on overwrite separately. Their behaviour can drift apart. All of them should share one document model, so an .ixs file is accepted, refused and backed up the same way everywhere.

Today SetupsDocument owns kFormatVersion, kFormatVersionKey and backupName(). Its open() loads through HostDocument and refuses a document whose FormatVersion is greater than kFormatVersion, with a message that includes "saved by a newer version". A local stateListOf throws InvalidFileFormat when the state list is missing. save() first copies any existing file to fileName + ".bak" with FileIo, then saves. The Python document and StatesCli each have their own loading and list code. I'm moving all of this into a shared model-layer StateDocument with load, stateListOf and write, plus the version constants and backupName. SetupsDocument then becomes a thin client of it, and PythonDocument wraps a StateDocument. I'm not keeping forwarding aliases on SetupsDocument, because leaving two names for the same constant invites the drift this work is meant to remove.

Because those statics leave SetupsDocument, this desktop test has to include model/StateDocument.h and build its "newer version" bag from StateDocument::kFormatVersionKey and kFormatVersion + 1. It should also look for the backup through StateDocument::backupName. What the test checks stays the same. The first save leaves no backup. A second save over the same file keeps the first file's bytes in the backup. Opening a newer-format file reports "saved by a newer version" and changes nothing. The CLI probably needs its new RefusedChange handling checked separately.